The batch converter keeps its own private idea of the picture formats: the option names, the file extensions, the TIFF compression codes, which reader and writer go with each format, and the depth rules for JPEG and GIF. The graphical side repeats much of the same knowledge, so the two can drift apart. When a file cannot be read or written, the converter's message gives only the library's status text and not the file or the system's reason. I want the converter to take all format knowledge from the shared library's description, and its failure messages to say why the file system refused.

Right now this file carries three private tables. kFormats pairs each --format option with a TargetFormat and an extension such as ".JPG". kResolutions does the same for resolutions. kCompressions maps "none", "ccitt", "lzw" and "packbits" to 1, 2, 5 and 32773. writeImage switches over TargetFormat and calls the matching writer. readAnyImage asks fileInfo for the type string and picks a reader by comparing it with "BMP", "PCX" and the rest. saveDepth encodes the JPEG and GIF exceptions itself: JPEG gets 24 except for JpegGray, which gets 1, and GIF is capped at 8, with Auto falling back to displayBits. The GUI's WriteDepth and TiffCompressionCode hold the same rules a second time, so a fix to one copy can miss the other.

The shared library now describes each format in one row: its option name, extension, reader and writer, plus a list of TIFF compressions and a writeDepth rule. So I drop TargetFormat for the shared Format and let formats() and tiffCompressions() drive parsing. writeImage becomes one call through formatRow(format).write with a WriteOptions bundle, and targetName just appends the row's extension. readAnyImage goes away in favour of the library's readAnyPicture. saveDepth keeps its switch over Resolution but hands each case to writeDepth: 0, 4, 8 or 24 bits, JpegGray as 8 with the grey flag, and Auto as displayBits. I would rather pass the plain bit count and let writeDepth apply the JPEG and GIF rules than keep jpeg and gif booleans here. The GUI's WriteDepth already makes the same call, so both sides end up with one rule.

lookUp needs a small change. It named its result type through Table::value_type. I am not sure the shared tables expose that name, since they may be arrays or some other range, so I derive the element type by decaying *std::begin(table). That works for std::array, plain arrays and spans alike. kResolutions stays local, because the resolutions belong to the converter and not to any format.

Status handling should use the library's succeeded() instead of spelling out status > 0. The per-file error line should use failureText instead of errorText, so that a file-system failure names the file and the system's reason. Because convertFile now reads with readAnyPicture, the rule of passing no dither, reading at 24 bits and giving no progress has to be given to that call directly. Removing readAnyImage from the header means any other caller needs a look. Since the header marks convertFile and saveDepth [[nodiscard]], any call that drops their result will need fixing.

There are some edge cases. The old targetName fell back to the bare name when a format was missing from its table, and the old writeImage returned BadArgument after its switch. Both now rely on formatRow covering every Format. The mapping for JpegGray relies on writeDepth giving JPEG 1 when grey and 24 otherwise, and probably 8 for other formats. Vga and Colour16 on JPEG must still come out as 24, and True and Auto on GIF must still be capped at 8. I need to confirm writeDepth does all of this.

Tests should pin saveDepth for every pair of resolution and format, including Auto at a few display depths, against the old values. They should check that the six --format names and the four --tiff names still parse, and to the same compression codes. targetName should still add ".JPG", ".TIF" and the rest in upper case. An unknown option value should still be rejected with the "valeur incorrecte" message. Finally, a conversion into a folder that cannot be written should print the path and reason through failureText.